In a long duel the table trims its chat box as play goes on, and the game log must still hold the whole duel. When a player later opens that log in the viewer, they should see every line from the first move to the end, with no warning messages. Today nothing checks that a log written by a real table during a long, chatty duel comes back whole in the viewer. A trimmed or partial log would lose the record of the game, which is the whole purpose of keeping one.

The viewer tests already show that a log longer than 40000 characters is displayed whole. That log is built by hand with WriteLog, though, so it never passes through the table. A log is probably written from what the table holds when it saves, so if the table's chat box is trimmed, the log could lose its early lines without any viewer test noticing. The game-log tests now say that the chat box is trimmed once it passes 8192 characters while the log keeps the whole duel. I want one test that joins both ends: the table writes the log, and the viewer reads it back.

I drive a real TableFixture. I load the duel window for "Rook" and point LogFolder at a Logs directory I create under the fixture's folder, with a trailing separator. I take LogFileName from NewLogFileName so the file is named by the same code the table uses. Each turn I call SubmitChatInput for a line of varying length and AddChat for a game line, and I build the expected text with "\r\n" endings until it reaches 30000 characters. I leave logging off during play. Every save writes the whole duel, so one save at the end proves the point and keeps the test quick. A final AddChat of "Rook wins" with LoggingOn set triggers that save.

Before saving, I assert that the chat box is under half the duel's length. Without that, the test could pass simply because nothing was ever trimmed. Then I open the log in the viewer and expect Text1 to equal the full duel exactly. I also expect no messages on the viewer's host, so that a decoding complaint would fail the test instead of slipping by.